When two instances in different processes change the same setting and one of them cannot write yet, the owed change that lands last can overwrite a later change made elsewhere. This is worst when the owed change covers the whole tree, for example after a child was added. The file should record when each setting last changed, so the later change always wins and an older one leaves the file alone. These times must stay in the file and never appear in the settings an instance sees. Cleaning up leftover temporary saves must still leave alone user files with similar names.

The synchronizer already has a case where two processes race on one property while the lock is busy. But nothing in the file says which change came later, so an owed write that lands last can win even though it is older. An owed change of the whole tree is the clearest case. My plan is to store a change time for each setting in the file, in a "changeTimes" child. When a write merges with what is on disk, it keeps the newer value per setting. If nothing in the owed change is newer, it skips the write completely. The test checks that skip by comparing the file's inode. The times belong to the file only. When reading, I strip them out, so the ValueTree each instance holds never gets that child, and the follower in the two-instance test still does not write a second time.

Tests should pin down several things. The raw file holds "changeTimes", and that probably needs a helper that reads the file without stripping it. Neither instance's tree holds it. The spell-box test should run with both the plug-in's own change and a user's change, and in both cases the tree should have no times. Because the save path is being touched, the cleanup of leftover temporary saves must stay narrow. I'll add a same-shaped name with a different extension to the list of files that stay, next to the existing ".settings.bak" case.